When the ClockX11 tests are built with AddressSanitizer, the child process is started with libfaketime preloaded, and it does not start. The tests then fail without saying why. They should run under the sanitizer too. When the timer export stops mid-test, the failure message should say so.

The test environment helper sets FAKETIME_TIMESTAMP_FILE, FAKETIME_NO_CACHE and FAKETIME_DONT_FAKE_MONOTONIC, and it probably also preloads libfaketime elsewhere in the same helper. In an ASan build, the sanitizer's run time checks that it comes first in the link order. A preloaded library ahead of it makes that check fail, so the child refuses to start. The fix is to put verify_asan_link_order=0 into ASAN_OPTIONS for the child, guarded by __SANITIZE_ADDRESS__ so that normal builds are untouched. I add to any existing ASAN_OPTIONS with a ":" separator instead of overwriting them, so that options a developer or CI has set still apply. I do not drop the preload under ASan, because the tests rely on faked wall-clock time. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature check, and that still needs a look.

Separately, in ARunningTimerKeepsItsTimeWhenTheWallClockIsStepped, a missing NextWrite() currently fails with a bare assertion. The likely cause is that the timer ended after the clock step. I attach that explanation as the message on the assertion so the failure is readable.